A WebSocket client can keep sending pings and never read anything back. The server queues a pong for each ping, and that unsent data keeps growing on the server side with nothing to stop it. The server should notice when too much outgoing data is waiting for such a client, log the disconnection with a clear reason, close the connection and stop counting the user as connected. A test should reproduce a client that sends large pings and leaves every reply unread. It should confirm the right reason is logged and the user count drops back to zero.

Right now webSocketsThatTakeWithoutGiving covers two abusive clients: a ping flood and unsolicited pongs. The test opens a QSslSocket with setReadBufferSize(1) and calls connectToHostEncrypted. It then writes frames until the socket is no longer connected, and checks that one "déconnecté : " line with the expected reason was logged. The ping interval is fixed at 300 ms for every row. There is no row for a client that never reads the server's replies, so a growing send queue on the server is never exercised.

Adding that row is not just new data, because setReadBufferSize(1) only caps Qt's own buffer on the client. The client's kernel receive buffer still soaks up whatever the server sends. The server's writes keep draining into it, and the server's queue probably stays small for a long time. To force the backlog back onto the server, I need a small SO_RCVBUF on the client. It has to be set before connecting, since the receive window is agreed at connect time. So I create the socket with ::socket, set a 4096-byte receive buffer, and connect it to the loopback address on m_server->port(). Then I hand the descriptor to QSslSocket with setSocketDescriptor, set the peer verify name to localhost, and call startClientEncryption. The other option would be a socket option after connectToHostEncrypted, but that is too late. That needs the POSIX socket headers.

The frame for the new row is a masked ping whose mask key is all zeros and whose payload is 125 bytes, the largest a control frame allows. Each frame produces a full-size pong. I send 512 of them every 50 ms. That row and the ping-flood row need the keepalive out of the way, so I add a pingMs column. Those two rows use 30000, and the unsolicited-pong row keeps 300 because it depends on the ping timeout. Edge case: the big-ping row must trip the pending-data limit and not the message-rate limit that catches the flood. That depends on how the server counts messages, and I still need to check it in the server code.

The loop's end condition changes too. A client that reads nothing, with a tiny kernel buffer, may not see the close promptly, so socket.state() is no longer a reliable signal. I loop until a "déconnecté : " line shows up in the log or 10 seconds pass, and I drop the comparison on the client socket's state. After that I assert exactly one disconnect line with the row's reason. I also check that /users returns "0", which proves the server really released the connection and didn't just log it.

On the server side, in other files, the WebSocket writer probably has to check how many bytes are waiting to go out after queuing a pong or any other frame. Past a threshold, it should log the new reason and close the connection. The threshold must sit well below what 512 long pings per round would pile up against a 4096-byte client buffer, so the test ends quickly.